Today mdlMenu::displayForm switches from one exercise screen to another but returns nothing. A caller that wants to keep working with the screen it just opened has to look it up again. A caller also cannot tell from the call whether the switch succeeded or was reported as a failure. The switch should hand back the screen it loaded and filled: the new screen, or the caller itself when reopening the screen that is already open. When the switch fails and is reported, it should hand back nothing.

Right now displayForm does all its work inside mdlError::Guarded. It asserts that there is a caller and a name or section, finds or builds the target, and calls SetData. It then unloads the caller only when the target differs from it. Any failure along the way is reported by the guard and leaves the caller open. The function returns void, so none of this reaches the caller except through the error reports.

I plan to keep the guarded body as it is and add a local pointer that starts as nullptr. I assign the target to it right after SetData succeeds and return it after Guarded completes. Setting it only after SetData means a SetData failure still produces nullptr. That matters because the failure tests cover a FailSetData case as well as a bad target. I considered returning from inside the lambda, but the lambda's result doesn't pass through Guarded in any obvious way. Capturing a local is simpler. Unloading the caller comes after the assignment, and the returned pointer is the target, not the caller, so the deferred deletion can't leave us returning a dead pointer. The one exception is the reopen case, where target equals Caller and nothing is unloaded.

Callers that ignore the result keep compiling, but the declaration elsewhere needs the new return type. The tests should pin three things. A normal switch returns the same screen that Open finds for the target name. Reopening the open screen returns the caller itself, which is still alive after deferred deletes run. Every failure case returns nullptr and still adds exactly one error report.